When a QX7400 of an older firmware generation takes fewer download fields than the sheet holds, it sends its closing frame early. The program still reports "download successfully completed" even though the remaining fields never went in. The user should get a clear error instead of a false success.

Today Session::dispatch treats any '4' or '5' closing frame as the end of a system or part download. It sets SystemDownloadDone or PartDownloadDone and returns the matching end outcome. It never checks whether fields were still to be sent. An instrument of an earlier generation, such as V73, closes after its own last field while the sheet still has more. So the user sees success for a download that was cut short.

If downloading_ is still set when the closing frame arrives, I'll report a new Outcome::EndedEarly and a status message. The message goes next to the other status texts and reads "Error - QX7400 ended the download before its last field". endExchange should re-enable the upload button for both kinds of download however they end. A test should feed 27 acks and then an ack with a '5' frame. It should expect EndedEarly, no success, that exact status, partUpload enabled again and the port closed.